Today only the "Zustandsdiagramm" pane keeps whether it is shown and its width between sessions. The "Tests" pane is forgotten and reopens closed. Both panes should remember their visibility and size in the settings, since they now sit one above the other at the right.

At present the View interface holds a single PaneState, with a shown flag and a width of 360. DiagramState and SetDiagramState pass it to the session, which stores it as Settings::diagram. A front end without the pane keeps the value in the private pane_ member. The tests dock shares tabs with the diagram, so it has no state of its own to save. Now the two panes stack in one column at the right. Each has its own extent, so each needs its own record.

I'll rename PaneState's width to size, because a stacked pane's useful extent may not be horizontal. I'll add a Panes struct that holds diagram (default hidden, 360) and tests (default hidden, 420). The View pair becomes PanesShown and SetPanes. The default still stores what it is given, so a pane-less front end still round-trips the value. I'd rather replace the calls than add a second pair, because keeping every call site in step avoids a half-renamed interface. ChangesOnlyView, TForm1 and DocumentSession's CurrentSettings and Restore all have to follow. The settings file probably needs new "Tests" and "Testsbreite" keys. A test should check that both panes' shown flags and sizes survive a save and restore, and that missing keys fall back to the defaults.